When the package name is left blank in the gettext manager, running a command quietly fills it with the placeholder "Package Name". That text then shows up in the field, the settings, the generated command and even the saved default. A blank package name should stay blank everywhere.

Right now Validate_Command takes a mutable TGetText and, once every check passes, sets G.Package_Name.Value to "Package Name" if it is unset. A function meant only to report problems is changing state. Because the caller probably passes the live settings, the placeholder leaks into txt_Package_Name, into Settings, into the next command built (as --package-name), and into whatever mnu_Set_Default writes. I will delete that assignment and make the parameter const TGetText&. The const makes the compiler enforce that validation does not modify G. I prefer that over moving the default somewhere else, because with no package name xgettext already writes its own "PACKAGE VERSION" header.

Any caller that counted on the value being filled in still needs a check. The test should run the command twice with the name empty. Each run should produce a .pot containing "Project-Id-Version: PACKAGE VERSION", leave the field and Settings.Package_Name.Value empty, and keep --package-name out of the command. Saving the default afterwards must not write "Package Name".